The simulator core's globals and types now live in the `core` namespace, so this test helper no longer builds. It calls the message-box hook setter unqualified. The helper needs to compile against the namespaced core again, so the recorded-boxes tests can install and clear their hook.

CAppUnderTest's constructor installs a message-box hook pointing at m_messages when it is given RecordedBoxes. Its destructor clears the hook after resetting the app. Both calls use SetMessageBoxHook unqualified. Other sources that use the core make the same move: the Qt hook, the fuzz hook, the recording and test hook classes, and the scenario stepper. They qualify the function and CMessageBoxHook with `core::`. So the helper stops resolving once the core sits in that namespace.

A using-directive at the top of the file would also work, but it hides which names come from the core. It would also differ from how the other files handle this. Qualifying the two calls explicitly keeps the behaviour the same. The hook is set only for RecordedBoxes and is always cleared in the destructor. Any other core names this file uses probably need the same qualification, which I still need to check. No new test is needed beyond the existing suites compiling and passing. SourceMarksTest swaps the hook and then restores app.m_messages, so it still exercises this path.